Loading a graphics file whose picture is too large for one surface fails with EDirectDrawSurfaceError "Surface cannot be made", but only when the picture is kept whole. If the same entry is cut into small patterns, each block surface is small enough to pass its own size check, so the load goes on trying to hold the whole oversized picture in pieces. Cutting a picture into patterns should not change what can be loaded. The same picture should fail the same way, with the same error, before any surface is made. The failure-case tests should cover both forms.

Today TDirectDrawSurface::SetSize refuses a surface whose width times height, computed in int64_t, is above a file-local kMaxSurfacePixels (1 << 28, a 16384 x 16384 picture). It throws EDirectDrawSurfaceError with "%s cannot be made" and "Surface". A whole picture gets one surface, so an oversized one is refused there. TPictureCollectionItem::Restore builds a PatternLayout from the graphic's width, height and geometry. It returns early if the layout has no blocks, and otherwise makes one surface per block. With 40 x 40 patterns every block passes SetSize. So a 16385-pixel-square picture is not refused by size at all, and Restore probably starts taking memory for a picture far past the limit.

I want Restore to refuse the picture as a whole. It will check int64_t(graphic.Width()) * graphic.Height() against the same limit after the empty-layout return and before reading the display format or making any surface. It throws the exact exception and message SetSize uses, so callers cannot tell the two paths apart. One option is to add up the block areas inside the loop. That still makes surfaces before failing and repeats what the graphic's own size already says, so I reject it. Copying the constant into Restore would let the two limits drift. Instead I move it out of the surface source into a shared TDirectDrawSurface::kMaxPixels, and SetSize and Restore both use it. Restore's file needs graphicserrors.h for the exception type. The comparison stays strict, so exactly 16384 x 16384 still passes, and the int64_t product avoids overflow at these sizes.

In the failure-case test file, the existing GraphicsFilePictureTooLargeForASurface lambda builds its oversized file inline. It encodes a 1 x 1, 1-bit bitmap and overwrites its width and height fields with the side. Leaving out pixel rows keeps the file tiny. I pull that into a helper that takes the side and whether to set patternWidth and patternHeight to 40. Both cases then share the same file-building code and differ only in the cut.

The new case GraphicsFilePictureTooLargeCutIntoPatterns should expect exactly "EDirectDrawSurfaceError" with "Surface cannot be made", the same as the uncut case, at side 16385. I also add a PrintTo for FailureCase that prints its name, so parameterized test output names each case readably instead of dumping bytes.